The math header that defines Vec2, Vec3, Matrix3 and RigidTransform does not match the style of the rest of the code. It uses four-space indentation and packs several statements onto one line, as in the compound-assignment operators. Elsewhere the code uses two-space indentation and a wider line limit, so short wrapped calls and signatures get joined onto one line. The header and the other drifting files should be brought to the shared style, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Today every member of Vec2, Vec3, Matrix3 and RigidTransform, and the bodies of normalize3, cross3 and addScaled3, are indented by four spaces. Several bodies carry multiple statements on one line. Vec3's operator+=, operator-= and operator*= each hold three updates and a return inside one pair of braces. The value-returning cross3 overload and the value-returning toWorldPoint and toLocalPoint members do the same with a declaration, a call and a return. The Matrix3-times-Vec3 operator* is written the other way: a one-expression body split across three lines even though it fits on one.

The cause is that this header does not follow the conventions the rest of the code uses. Those are two-space indentation, at most one statement per line inside multi-statement bodies, short single-statement functions kept on one line, and wrapping only past a line width of about 120 columns. Other files have drifted in the same ways. Some free functions are split even though they would fit. Some parameter lists wrap early. Switch cases have the return on the same line as the case label. Some if/else chains put the statement on the same line as the condition. Trailing comments in struct fields are not aligned into a column.

I want to do this with the project's formatter applied across the affected files, not by hand. Reformatting by hand would fix this header but would not give a rule that the next edit can be checked against, and it would probably miss the same drift in other files. A tool-driven pass is also repeatable: running it again should change nothing. The layouts I expect follow from single rules. Multi-statement bodies get expanded. The one-expression operator* is joined onto one line. The one-line constexpr constructors and the one-statement accessors and operator[] overloads stay as they are.

The main thing to guard is that nothing besides whitespace and line breaks changes. The mutable inverseBasis and inverseStale members of RigidTransform must keep their qualifiers, and inverseStale its default value of 1. The constexpr constructors and default member initializers, including Matrix3's identity axes, must keep their values. The inline on the hot-path helpers that the comment calls out also has to stay. Comments have to survive word for word, including the ones explaining that normalize3 rejects zero or NaN lengths and that Matrix3::mul allows aliasing. In the other files, splitting an if/else chain across lines must not change which branch each statement belongs to. Breaking a case label from its return must not introduce a fall-through, because each case still returns.

The same pass has to reach the other files where the style has drifted. BspTree::splitEdge's declaration and definition should wrap to the wider limit, together with its caller in cutVertex. The field comments in BspNode and BspLinks should be aligned. The short helpers such as bodyWorldPoint, bodyPointVelocity and MDL_Image::hitTest should be joined onto one line. The case labels in shape and the frame-selection branches in the LMP_Object getters and setBasis should be split onto separate lines. Any other file that the formatter would touch should probably get the same treatment in this pass, so the style becomes uniform in one step.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing physics and rendering tests should pass unchanged. A formatter check in verify mode should report no differences on the touched files, and running it a second time should leave them untouched. If it is easy to do, comparing the compiled objects before and after for this header's users would show that the change is purely textual.